The elastic-constants module and the Cij text-parsing module each define their own copy of the shared result fields: the cij array, Voigt/Reuss/Hill bulk and shear moduli, Young's modulus, Poisson ratio and the stability flag. The two lists can drift apart. Both result records should take these common fields from one definition, so the two stay consistent and only their extra fields differ.

Today this binding builds its record fields inline. It starts with "cij" typed as numpy.ndarray, adds the eight moduli names as builtins float and adds "stable" as builtins bool, then appends "zener" and "universal_anisotropy". The elastic module's ElasticResult builds the very same prefix by hand and then appends "residual". The duplication is the need: a renamed or added modulus would have to be edited in two places. I am putting the common prefix behind fb::moduli_record_fields() in a new moduli_record.hpp header. Both modules include it, and each pushes back only its own extras. I still keep a local `floating` object for those extras.

The helper has to return the fields in the same order, with the same names and types, as the inline code does now, because the generated record classes probably depend on field order for construction and repr. The helper also needs an implementation, and the build has to compile it. A test should check that each record class's field names and order match the earlier layout, including the trailing module-specific fields.